Preparing description texts only works on a pair of files read from disk. An editor's buffer, which is always UTF-8 whatever its file, gets a needless transcoding note. Each text should be prepared on its own, knowing where it comes from, and refused the same way in either case.

Today this header declares check_descriptions next to prepare_descriptions. The latter takes both raw files at once and returns a PreparedDescriptions holding both Windows-1252 texts, one diagnostics list and a single refused flag. That couples the two files and assumes they came from disk. A file saved as UTF-8 gets a note, which is wrong for an editor buffer, since a buffer is UTF-8 by nature. I am moving preparation out to a pipeline module that prepares one text at a time. It takes the file kind (SourceFile) and a text source (files or editor). Characters with no Windows-1252 form must still give the same "encoding" error at the same line and column from either source.

Here, only check_descriptions stays, marked [[nodiscard]] so its diagnostics cannot be dropped silently. Any callers of prepare_descriptions probably still need a look. I also want tests to pin down four things. There is no note for an editor's UTF-8 text. A UTF-8 file still gets its note at line 0. UTF-16 is refused with one diagnostic. The refusal errors carry the same columns for both sources.